COUNTIF and SUMIF accept a multi-cell range as their criterion argument and quietly reduce it to a single value. For example, COUNTIF(A1:A11, A1:A2) returns a count instead of failing. A criterion must be one value, so a block of several cells should give #VALUE!. Otherwise formulas that are wrong give misleading results with no sign of the mistake.

Today fnCountIf and fnSumIf build their Criterion from scalarValue(ctx, argAt(args, 1)). That accepts any argument, so a range of several cells is collapsed to some scalar and matching goes ahead. I want the criterion argument checked once, in one place, in both functions. If it is a Range whose cols() or rows() is not 1, the function returns ErrorCode::Value. A 1×1 range and a plain scalar still go through scalarValue as before. A small helper that returns std::optional<Criterion> fits best. Each function then bails out with #VALUE! on nullopt and calls criterion-> in its loops. Adding a range check separately inside each function would repeat the logic.

In SUMIF the check comes before the sum range is resolved. So a bad criterion returns #VALUE! whether or not a sum range is given. The tests should pin down COUNTIF(A1:A11, A1:A2) and SUMIF(E1:E4, E1:E2) both returning #VALUE!. The existing checks on single-cell and text criteria should keep passing.